A download that gets back only part of the file when the whole file was requested is treated as a permanent failure, so the row gives up at once. A cache or load balancer in the path may answer properly a moment later, so this case should be retried. The documented retry rules should say so.

Today `RetryPolicy::classify` treats `validatorMismatch` like a write failure, a size limit or the deadline: every one is `Failure::Permanent`. The header comment agrees, listing "an answer that fails the validators" as permanent. That lumps a partial answer to a full request together with an encoded body or an absurd length. Those two really won't improve on retry. A partial answer is probably an intermediary's doing and can come out right next time.

I'm replacing the single mismatch flag with a refusal reason on `TransferResult`. `classify` returns Transient for `Refused::PartUnasked` before the permanent check, and every other refusal stays permanent. Nothing of the partial body is kept, so a retry starts clean. The `httpDate` helper moves into `TransferValidators`, and `retryAfterSeconds` calls it there.

The header comment has to change too. It should add the unasked-for part to the transient list and name the encoded body and absurd length as permanent, instead of the blanket validator phrase.

Tests should pin three things:
- PartUnasked classifies as Transient.
- The other refusal reasons still classify as Permanent.
- A write failure together with any refusal but PartUnasked stays Permanent.